RegisterOID accepts an OBJECT IDENTIFIER declaration with any number of arcs. An absurdly long declaration, far longer than any real identifier, gets registered and deepens the registry tree. Such declarations should be refused as illegal and leave the registry unchanged.

Today RegisterOID rejects a declaration when an identifier is unknown or an arc is not a valid integer, when no dotted form comes out of it, or when the " ::= " or " OBJECT " markers are missing. Nothing limits how many arcs the brace list holds. The registry tree grows as deep as the longest identifier it is given, so one hostile or mistaken declaration can make it arbitrarily deep. I can't see a reasonable place to cap depth inside the tree itself. The simplest rule is at parse time: once the arcs are collected, refuse the declaration if there are more than a fixed maximum, kMaxArcs = 128. That is well beyond any real identifier. The refusal goes through the same IllegalDeclaration path as an empty dotted form, so callers see the existing message.

The test belongs with the existing refused-declaration cases. It builds a declaration with 201 arcs ("1" followed by 200 more) and checks for "RegisterOID: Illegal declaration". I should probably also confirm "a" stays unregistered afterwards, as the table cases do.